Switching the SDK's messages to a non-English locale is costly. The first time a translation function is requested for a locale such as de-DE, the whole embedded table is decompressed and parsed into a map. That map then stays in memory for the life of the process, behind a lock. The plug-in's translations are moving to reading their tables where they already sit in the program, with nothing to decompress or parse. The SDK's translations should work the same way. Lookups must give the same texts as today, and `Asset` must keep returning the compressed JSON tables as it does now.

Today `Tfunc` takes the store's mutex and walks the requested locales, trimming each tag at its dashes until one matches a `SupportedLocales` entry. It then calls `LoadLocked`. Unless `Store::tables` already holds that key, `LoadLocked` fetches the asset through `Asset`, which gunzips it. `AddTable` then parses the JSON, checks that every record has a string id and an optional string translation, and copies the non-empty translations into an `unordered_map` behind a `shared_ptr`. `FuncFor` captures that pointer and, on each call, returns the id unfilled on a miss or the filled text on a hit. So the first non-English request decompresses and parses the table and then keeps a private copy of it in memory. Every `Tfunc` call, even the English fallback, also contends on the lock.

The embedded layer now offers `FindCatalog` and `Catalog::Find`. A catalog is a table the build has already checked and laid out with sorted ids. `Find` binary-searches it and returns a `string_view` into static data, or an empty view on a miss. Given that, the SDK store needs no tables at all. `Tfunc` can look up the catalog for the matched asset, renaming `i18n/resources/` to `sdk/` through `EmbeddedName` as `Asset` already does, and return a function that captures the catalog by reference. The data is embedded in the program and is never freed or moved, so the reference cannot dangle. This is better than keeping the map and just caching harder, because the parse cost and the duplicate copy are exactly what should go. It is also better than pointing the lookup at the gzip blobs, which would still mean decompressing.

Because `Tfunc` no longer touches mutable shared state, the lock around it can go. I can then fold `TfuncLocked` into `Tfunc` itself and move it out of the anonymous namespace. `Store` keeps its mutex and the bound function for `BindSDKTranslations`. The `json`, `memory` and `unordered_map` includes become unused. `Asset` and `AssetNames` stay as they are, since the gzipped tables remain the source for `Asset`. The header comments describing loading into the store need rewording to say the table is read where it lies.

On edge cases, the old loader never stored an empty translation, so such an id fell through to the miss path and came back as the bare id. A catalog does hold those records, and `Find` returns an empty view for them just as for a missing id. I therefore treat an empty result as a miss and keep the same result: the id returned unchanged with no fields filled. I'll state that in the comment on `FuncFor`. A catalog missing for a locale that `SupportedLocales` names means the program is broken, so it stays a `FatalError`. The message keeps its "Could not load asset" form with an "Asset … not found" reason. The separate "Could not load translations" error for a malformed table disappears, because the build now rejects malformed tables.

I should also check that nothing else reaches into the old store's `tables` member or relies on `Tfunc` serialising through the mutex. The plug-in side is changing in step, binding a catalog in `BindLocale` instead of parsing, so both owners end up using the same embedded lookup.

A test should go through every supported locale for both the plug-in and the SDK. For each, it should parse the source JSON table and find the catalog by name, checking that the catalog's count matches the record count and that `Find` of each id gives exactly the file's translation. It should then translate each id through the program's real path, `sdk::Tfunc` for the SDK, with its fields set. Finally, it should check that an id in no table comes back as it is, and rebind English at the end so later tests are unaffected.